Password checking for sign-in currently lives inside the chat session server's login handling. The file transfer service being introduced also needs to verify users against the directory in the same way. Sign-in checking should be usable by both services and give identical answers for the same user and password.

Today handleLogin posts a job to the database worker that refreshes the directory and looks up the typed user. It checks the Disable flag, deciphers the password, and compares it through PasswordHasher. A plain-text stored password is replaced by its hash. The outcome is packed into a private SignInResult struct, which also carries the typed user id and the NoDirectory flag. None of this is reachable from outside SessionServer. The new FTP service cannot reuse it without copying the logic. I am moving the check into an Authenticator built from the database worker, the hasher and the hash thread. SessionServer and ServerCore each construct one, and ServerCore hands its own to FileService.

SessionServer keeps the login-specific bits, the typed id and noDirectory. I capture them in the callback and pass them to finishSignIn next to the Authenticator::Result, so the result type stays about authentication only. The alive_ guard and the post back to io_ remain. An unreadable directory should still close the connection without an answer, so that the client retries. Tests should show that SessionServer sign-in behaves as before for unknown, disabled, wrong-password, rehash and unavailable cases. They should also check that the file service accepts and rejects the same credentials.